The Modbus RTU slave block (MBSLAVERTUEXD) is not handled correctly when its instance survives an on-line change. After command 8, its open flag should match the port it really holds: set while a handle is held, cleared when none is. Otherwise the block's state after a change is wrong.

The serial test already drives MBSLAVERTUEXD through RUN, serving requests, and closing on RUN FALSE. An on-line change now sends command 8 to every surviving instance, and the timed blocks use it to reset their stamps. This block has to answer it too. The open flag stored at instance offset 552 is probably compared against the real port handle elsewhere, so after command 8 it should reflect whether a handle is actually held. I recompute the flag from the handle. Blindly setting or clearing it would go wrong in one of the two states. Command 8 should return without touching the port itself.

The test should cover both directions. While the server is running, I poison the flag to 0, call with FB_INSTKEEP, and expect 1. After RUN FALSE closes the port, I poison it to 1 and expect 0 ("no port held"). The rest of the test, the idle path with no server, should run unchanged after these calls, which shows command 8 leaves no side effects behind.